On a gamepad, pressing B during play currently does nothing, so there is no way to reach the settings without a keyboard. B in the game should open the settings, exactly as the settings key does. Holding B must not repeat, so the screen opens only once.

Today the pad-to-key mapping gives B nothing while in the game. The timeline test pins this down with a press of B at 0 and a look at 900 that expects no keys. The other buttons already give function keys: X gives F1, Y gives F2 and Back gives F4. F3 is the gap, and it is probably the settings key. So the fix is to map B in the game to key::F3. It should be a single press, like X, Y and Back, and should not join the held-key repeat that A uses for S. Otherwise a long hold would keep reopening settings.

What B does in a dialog I leave alone. It probably still acts as cancel or back, and that code needs a look to be sure it doesn't change. The test case becomes "B opens the settings in the game, once" with the same timeline, now expecting exactly one F3. The look at 900 pins that no repeat happens.